The directly written SVG and PDF documents are copied once more after they are built. They are produced as a std::string and then copied into a QByteArray, which for megabyte pictures doubles the memory and time spent. Saving a picture already avoids this copy for SVG with a special case of its own. The documents should reach callers without that extra copy, so that every caller benefits, not just the SVG save path.

Today svg_document takes the std::string from svg_text and copies it into a new QByteArray. pdf_document does the same with the optional result of pdf_file, and falls back to painted_pdf_document when the direct writer does not cover the record. Because of that copy, write_surface_picture skips svg_document altogether. It calls svg_text itself and wraps the result with QByteArray::fromRawData. I would rather have both writers return std::string, so the string can be moved out (std::move of *pdf) instead of copied. The painted fallback is rare, and converting its QByteArray with toStdString there is acceptable. An empty result still means the picture could not be drawn, so the emptiness check in write_surface_picture becomes document.empty().

Other code has to follow. The header declarations change and need <string>. write_surface_picture can then call svg_document or pdf_document uniformly, drop its vector_writers.h include, and wrap the string with fromRawData once when writing. The benchmark's Writer pointer can no longer hold both QByteArray and std::string functions, so it probably becomes lambdas that return the size. The tests convert with QByteArray::fromStdString and should keep pinning the same content: well-formed SVG, and a PDF without /FontFile2 when it is written directly.